The document line grid assumes every line table has an item code column, and it offers only free-text, unit and ellipsis editors. The debt payment window needs grids that have no item code, such as a settlement table and a payment-method table. Those grids need a fixed drop-down of payment methods (for example "B/G" and "Cash") and dates picked from a calendar. New lines there must start at a sensible column instead of failing, and F4 in such an empty grid should start a line.

Today the grid's onNewRecord sets kodebarang unconditionally, and appendLine puts the cursor on columnOfField("kodebarang"). A lines table without that field therefore breaks in both places. My fix is to guard the reset with findField, as satuan already is. I also add a private firstColumn() helper that returns the kodebarang column, or, when there is none, the first column that is not hidden. appendLine uses that helper. For fixed texts I could have routed each cell through SetEllipsis with a handler that opens a chooser, but a plain combo box is the natural editor for a short list. So I add SetPickList and PickListOf, keyed by lowercased field name like m_ellipsis. The delegate checks them before its other editors.

Date fields get a QDateEdit with a calendar popup, chosen by field type rather than by a registration call. F4 in an empty grid that is not already inserting should append a line only when its first column carries a picker: kodebarang with pickItem set, or a registered ellipsis. The existing ellipsis handling then opens that picker on the new line. The header needs QStringList. The delegate's setEditorData and setModelData probably need a look so the combo and date editors read and write values correctly. A test should cover three things: appending into a grid without kodebarang lands on the first visible column, a pick-list cell edits through the drop-down, and a payment document with such lines saves.